The ramp filter and back projection give callers no way to choose between the vector code and the plain code, and the tests only check whichever one the machine happens to pick. On a machine with AVX2 the plain path goes untested; on one without it, the vector path does. Both paths should be selectable with `CodePath`, the way image projection is, with the fastest path as the default. The tests should show that each path gives exactly the same bytes as the reference computations, so any difference between them is caught on every machine.

Right now `filtered` calls `ramp_filter(sinogram.data(), bins, angles, d)` and `back_projected` calls `back_project(image.data(), s.width, s.height, sinogram.data(), cij)`. Neither passes a path. The tests compare their output bytes with `filter_every_term` and with `back_project_with_table` on the stored table. `SameBytesAsEveryTermOnFiniteRows` puts −0.0 in the first sample and +0.0 at index 3 when there are more than 3 bins. The NaN/infinity test writes an odd value into one bin of the last angle and −0.0 into the first sample.

I am giving `convolve_odd_lags` an AVX2 inner step, `add_scaled_avx2`. It does four lanes at a time and hands the tail to the scalar `add_scaled`. `ramp_filter` uses it only when the path is `CodePath::fastest` and `vector_code_available()` is true. That split creates the testing gap. A test that only ever calls the default reaches one branch per machine. The other branch, and the tail handling, could go wrong with nothing noticing. The vector code keeps the multiply and the add as separate steps, in the same order as the scalar loop, so the bytes should match. Only a test on both paths pins that down.

I could add a separate portable entry point for each function. I am moving away from that: `cij_row_entries_portable` is being folded into `cij_row_entries` with a path argument, and `project_image` is taking a `CodePath` too. So `ramp_filter` and `back_project` get a trailing `CodePath path = CodePath::fastest` in the header. Existing callers keep compiling and keep the fast behaviour. The test helpers follow the same pattern: `filtered` and `back_projected` take an optional path and pass it on.

In the filter test I compute `filter_every_term` once per case. Then I check both the default call and an explicit `CodePath::portable` call against it, so the reference does not run twice. In the two back-projection tests I loop over `{CodePath::fastest, CodePath::portable}` for each size, and for each odd value and bin. Every path must match the stored-table result byte for byte, including how NaN and infinities in the leading bins reach pixels of empty entries. The messages keep the size, bin count and value so a failure can be found.

The edge cases this should catch are:
- bin counts whose even or odd halves are not a multiple of four, which exercise the scalar tail after the vector loop;
- very small rows, where the vector loop runs zero times;
- signed zeros, whose sign must not change, since a sum that starts at +0 never turns into −0.

On a machine without AVX2, both calls take the scalar path. That is still correct and still runs. Whether `back_project` has its own vector branch still needs a look in its implementation; either way the test covers both values of the argument.